Several parts of the program each decode text files their own way, and the results differ. The settings INI reader handles a UTF-8 BOM, UTF-16 in both byte orders, plain UTF-8, and an ANSI code-page fallback. The list-file reader only strips a UTF-8 BOM before choosing between UTF-8 and ANSI. Other readers carry their own UTF-8 checks and UTF-16 conversions. The same file can therefore decode differently depending on which feature opens it. I want one shared decoding behaviour, so INI files, list files and other text inputs are read the same way.

Today `DecodeIniText` works in a fixed order. It strips a UTF-8 BOM and returns the remaining bytes unchecked. It turns FF FE or FE FF content into UTF-8 through a local `Utf16ToUtf8`, which builds char16_t units byte pair by byte pair and lets ICU's `UnicodeString` replace unpaired surrogates with U+FFFD. Bytes that pass `IsWellFormedUtf8` are returned as they are. Anything else goes to `platform::AnsiToUtf8` with the current locale's ANSI code page. `IsWellFormedUtf8` is a strict validator: it rejects lead bytes C0, C1 and F5 and above, overlong E0 and F0 forms, surrogates behind ED, values past U+10FFFF behind F4, and truncated sequences. The list-file decoder does only part of this, and the registry-file and cabinet code keep their own validity checks and conversions. It is all the same logic, written several times with small differences.

I'll move `DecodeIniText` onto the shared platform decoder and pass it the locale's ANSI code page. `DecodeListFile` will do the same with the code page it receives. This is better than copying the INI version into the list-file reader: a third copy would drift too, and the platform header already collects the other UTF-8 helpers. After this, the INI file no longer needs ICU headers or the anonymous-namespace UTF-16 helper. `IsWellFormedUtf8` was not file-local, so it is probably declared in the INI header. That declaration, and any callers or tests that use it, need a look and should switch to the platform validity check.

I have to check several edge cases against the shared decoder. The current UTF-16 path drops a trailing odd byte because its loop requires `i + 1 < size`. Unpaired surrogates become U+FFFD. After a UTF-8 BOM the body is not validated. Empty input counts as valid UTF-8 and decodes to an empty string. If the shared decoder differs on any of these, INI behaviour changes quietly. List files will probably gain UTF-16 BOM support, which is intended but still a behaviour change.

Tests should cover each BOM case, including UTF-16LE and UTF-16BE with both ASCII and non-BMP text. They should cover an unpaired surrogate becoming U+FFFD, and well-formed UTF-8 passing through unchanged. They should check that malformed input falls back to the ANSI code page: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a truncated multibyte sequence at the end. Running the same byte inputs through both the INI and list-file entry points would confirm they now agree.